In the command layer, typing a key tip can act on a control the user cannot see. When a typed key matches an entry that did not label an element in the current opening, the layer falls back to whatever element was last recorded under that identifier. That record also keeps elements from earlier openings, which may be hidden controls on another tab. The fallback should be used only when the element was recorded in the present opening. Otherwise the key should resolve to no element. The layers should also stop holding pointers into a key list that opening a layer replaces.

In CommandAccessLayer::press, every key whose shortcut equals the buffer is copied into matches together with an element. That element is the one in labelledElements_ at the same row if there is one. If not, it is looked up in accessKeyToElement by identifier. That map is never narrowed to the current opening, so an identifier labelled in an earlier opening can still find its old element, probably a control on a tab that is no longer shown, and press would then act on it. The fallback needs a condition: some row of this opening, meaning a row within both accessKeys and labelledElements_ with a non-empty element, must carry the same identifier. Only then is the map entry trusted. I'm putting this in a small private const helper, elementFiledInThisOpening, so the loop in press stays readable. Clearing the map at each opening would be another option, but the map is shared and other code probably depends on it keeping earlier entries, so I'd rather check the opening than change what the map holds. The loop has to stop at the shorter of the two vectors, because labelledElements_ may be shorter than accessKeys.

Separately, keysBeginningWith now returns copies as a KeyTable, and exactMatches takes and returns KeyTable, instead of pointers into accessKeys. Opening a layer replaces that list, and the pointers would then dangle. The candidates declaration in this layer, the first layer and the quick access layer all change to KeyTable.

A test should open a layer where an identifier labels an element, then open another layer where a key with the same identifier has no label. Pressing that key must not act on the old element. The same identifier labelled in the current opening must still resolve through the map.